The bench reports upgrade checks, row-count ratios and other internal timings, but not what a user actually waits for: the time from launching hotel until its login window is painted. I want that figure next to a plain Qt program that opens the same connection, runs the same operator query and paints a plain login window. The ratio should be judged against the start-up goal. The programs open a fixed database name, so the bench has to build its full data set under that name. It must refuse to run if the server already has a database by that name.

Today the bench builds its full PostgreSQL data set in a database called lunet_bench, and the attendance bench builds its own in lunet_bench_attendance. The ServerDatabase helper drops the name if it exists, creates it fresh, and drops it again on destruction. Every figure it prints comes from calls inside the bench process. Nothing starts hotel as a real process and waits for its window, so the start-up the user sees is never measured.

To measure it, I launch the hotel executable with --home pointing at the full set's home and time it until its first window reports being painted. As a baseline I launch a bare window program over the same connection and OperatorQuery. I expect a shared helper, FirstWindow, to supply the timing (a Run carrying ms and the window it saw) and to build the bare program's arguments and environment from the set's params. The velmar attendance bench needs the same measurement against its clock-in window, so the helper belongs outside this file. Each round runs both programs and alternates which goes first, so neither always gets the warmer cache. Round 0 is only a warm-up and is skipped; the rounds after it keep the minimum. I print the ratio against StartupGoal with the usual verdict, and a second line saying which window counted as painted and what the bare program did.

The harder part is the database name. hotel and velmar open the database their own settings name, not one the bench picks. So the full set has to be created under FirstWindow::ProgramsDatabase: for the shared full set at index 0, and for the attendance full set. The small sets keep their lunet_bench_ names. That name may belong to someone's real data, and the current constructor would silently drop it. I add a fresh flag. When it is set, the constructor first opens the server and checks pg_database for the name, and fails with a message if it is there. Only then does it drop and create. It does not drop first and ask later. The destructor still drops the database, which is fine because by then the bench is the one that created it.

Dropping also needs another look. Each place currently runs DROP DATABASE IF EXISTS … WITH (FORCE). Now that real program processes connect to these databases, leftover sessions are more likely. Probably the role running the bench cannot always end other roles' sessions, and then a forced drop fails. I would rather have one ServerDatabaseDrop::drop that ends only the sessions this role may end and then drops. The tests and the restore code have the same inline statement, so they switch to it too. The test emptying step that terminates client backends should use the same session query, endableSessions. The velmar bench now punches with a password, as real punches check one, but that change belongs to its file.

Some edge cases. On SQLite none of this server handling applies; the set keeps its food.db path under home. If a program never paints, the timing helper has to fail rather than hang. I should confirm it has a timeout. With o.runs of zero, only the warm-up round runs and both minima stay at the max value, so the ratio is meaningless. I need to check whether runs can be zero there.

A test should pin down two things. The fresh constructor must refuse an existing database and leave it untouched. The drop must succeed while another session is still connected. Beyond that, a run of the bench on a server should print the start-up line with a finite ratio.